The processor header's comments on the parameter tree and on the layout builder say there are exactly 58 parameters. That count is easy to drift from whenever parameters change. The comments should describe the parameters by where their host order is defined, not by a fixed number, so they stay correct.

The comment on valueTreeState says "The 58 parameters in host order", and createParameterLayout's comment says it "Builds the 58 parameters in host order". The order itself is probably defined by qev::ids::order, so that is the real source of truth. A hard-coded count duplicates that information and goes wrong as soon as a parameter is added or dropped. The parameter set is probably changing alongside this, which is why the comments need to stop naming a number.

I'd rather point to qev::ids::order than update the number to a new count. Pointing at it names the authority and cannot go stale. I keep the rest of the createParameterLayout comment as it is: the text conversions read the room size, distance scale and editor distance bound, and there are none for a null processor. I only reflow its lines. This is documentation only, so there is nothing for a test to pin down. I should still search the rest of the project for other mentions of "58" that would need the same fix.